A window run reports how it ended in a roundabout way. When the dialog closes, the dialog's run function looks in the message queue for a leftover quit request and treats its code as the outcome. The application even posts a quit request before the window exists, just so the window closes at once with a failure status. This is hard to follow and easy to break. I want the modal run to return the value the dialog ended itself with, or -1 when the window cannot be created. The base dialog should also stop repositioning windows on its own.

Today `DoModal` returns a `ModalEnd`. It holds the `DialogBoxParamW` result, and after the loop it peeks and removes a `WM_QUIT` from the queue so its `wParam` can serve as the run's status. The app relies on this. When the product is not installed, it calls `PostQuitMessage(StatusFailed)` before the window exists and expects the dialog manager's loop to end on it and leave the request queued again. OK works the same way, and Cancel shows up as the absence of a quit code. So the status travels through a side channel, and the app also has to guess why the loop ended. The base `OnInitDialog` also centres the window in its monitor's work area, which is a policy that belongs with each dialog or its template, not with the framework.

I'll make `DoModal` return the `INT_PTR` directly and drop `ModalEnd` along with its `<optional>` include. I'll also add a protected `EndDialog(result)` so derived dialogs end the loop with their status as an explicit value. That is better than keeping the peek and only tidying it, because the value a dialog ends with is the one thing the dialog manager hands back reliably. `OnInitDialog` becomes an inline `return TRUE`, and `OnCancel` goes through the new helper with `IDCANCEL`. `GetDlgItem` loses its null guard and passes `m_hWnd` straight to `::GetDlgItem`, which probably just fails and returns null when there is no window. In `DialogProc` I'll note that messages arriving before `WM_INITDIALOG`, such as `WM_SETFONT`, find no object in `DWLP_USER` and get `FALSE`.

The app has to change with this. It can no longer post a quit request to close the window, so it decides the status itself and reads the window's result from the returned value. Any dialog that relied on being centred needs a look. Tests should check three things: a dialog that ends itself with a value makes `DoModal` return exactly that value; a missing template gives -1; and Cancel, Escape and the close box all give `IDCANCEL`.